The patient register depends on the whole generated form of the main window. Its header names the form class, and its source includes the generated UI header. That means the register can't be built, reused or tested without the full main window, and every change to the form recompiles it. The register should depend only on the working-page controls it actually reads and fills: the list, the search field, the labels, the progress bar, the status bar and the filter controls. Its behaviour should stay exactly as it is.

Right now PatientRegister takes a Ui::Tfrm reference and stores it as m_ui. Through it the register reaches rdbgr, edSearch, the filter checkboxes and so on. Only a handful of widgets are touched, but the coupling is to the entire form. Because of that the source pulls in ui_unit1.h, and any code that wants a register has to produce a full Tfrm.

I'll give PatientRegister a nested Controls struct of plain widget pointers: the QTableView, QLineEdits, QLabels, QProgressBar, QStatusBar, QCheckBoxes, QRadioButtons and QSpinBox it uses, each defaulting to nullptr. The header can then forward-declare those Qt classes in place of Ui::Tfrm, and the source can drop the generated header. I'll store Controls by value and keep the member name m_ui, with the same field names as the form. That way every existing m_ui.rdbgr-style access compiles unchanged, and I don't have to rewrite the body. I considered a narrow interface with accessor functions, but it adds indirection for no gain, since the register only needs pointers. RegisterWindow already covers the behaviour it borrows from the window, so Controls sits next to it and covers the widgets.

Tfrm::SetUpRegister has to fill the struct from its ui and pass it in. A missed field stays null and would probably crash on first use, for example the connect on rdbgr in the constructor. So I'll check the full source for every m_ui member used and make sure each one has a field that gets assigned. The widgets are owned by the window and outlive the register, as they did with the reference. A test should build a register from standalone widgets, with no main window, and check that filling and filtering still update the list and labels.